The beat timing is scattered as bare numbers. The parser's history depth of 3, the ticksToSound of 6 and tests that hard-code 3 and 6 all assume a note sounds two steps after it arrives and a step lasts three ticks. They should share one definition so that changing the timing cannot leave them out of step.

Today NoteParser keeps ticksToSound = 6 as its own constant and sizes its per-channel history with ageCount = 3. Then age, playArrivedNotes and isBusy index slots 1 and 2 by hand. The tests repeat 3 and 6 on their own. If the number of steps or the ticks per step changes, some of these get missed. The two-step lag, the history length, the ahead tick count and the busy check all rest on the same facts. I want those facts in one shared header, playback/beattiming.h, giving stepsToSound, ticksPerStep and ticksToSound. Only a header include goes into this one, since the tests need the same values without going through the parser.

ageCount becomes stepsToSound + 1, so it holds the newest step plus the steps that are still waiting. Then age shifts in a loop down to index 1. playArrivedNotes reads index stepsToSound, and isBusy checks indices 1 through stepsToSound. With the current values the behaviour should be the same. The song and main-window tests should express the expected sound ticks as step × ticksPerStep + ticksToSound, and the audio-thread tests should use the shared constants too. Together they should show that sounds still land on exactly those ticks.